The drying-run report, the uncertainty-study report and the fit report each lay out their opening block on their own: a bold title, a one-line subtitle, a gap, and then a short list of label and value lines such as when the report was made and which program version made it. The same layout code is written out three times with small differences, so the reports can drift apart in look. The wanted outcome is that this opening block is defined once, every report looks the same at the top, and the printed output stays as it is now.

In `tablesPage`, the run report draws its heading with two calls to `sheet.text`: 16 pt bold for the title, 10 pt regular for the subtitle, plus 3.0 mm of space after it. It then loops over the `about` rows, putting each label in a 40 mm column at 9 pt and the value in bold beside it, with `kReportRowGapMm` between rows. The "Ende des Laufs" line is drawn by hand after the loop in exactly the same way. The other two reports repeat this code with label columns of 32 and 45 mm. This is plain duplication, and there is nothing wrong in the output itself.

I'll add two methods on `ReportSheet`: `title(y, width, title, about)`, which returns the height of the heading including the 3.0 mm gap, and `facts(y, width, labelWidth, rows)`, which draws the label/value lines and returns their height. The label width stays a parameter because the three reports use different columns. I prefer returning the height over passing a `y` reference, because it matches the existing `text` and `table` calls. With "Ende des Laufs" moved into the `about` vector, the hand-written extra line goes away. The `Qt::black` colour field can be dropped there as long as it defaults to black, as the fit report's rows already assume. The uncertainty and fit reports change the same way.

The note about inputs edited after the start still sits at x = 40 and stays where it was, since `facts` uses the same 40 mm label column. A test, probably a rendering comparison or a check on the returned heights, should confirm that `title` and `facts` give the same heights as the old inline code, including an empty row list returning zero.